The compare view falls out of date when the keyboard's setup changes while it is open. This happens when side B is whatever the Tovi, or an open file standing in for it, currently holds. After a take, an undo or redo, a fresh read, or an edit, the list still shows the old differences until the view is reopened. The name given to side B is also fixed when the view opens, so it can go stale. The view should keep following what the keyboard holds. It should also stop writing the same comparison to standard error again and again.

Today CompareView takes a plain juce::String as the name for the keyboard side. It compares only when refresh() is called: at the end of the constructor, and probably after a take. Nothing tells it when the link's DeviceState changes, so an undo leaves the list wrong. The name is worked out once in MainContent from isEditingWithoutKeyboard(). If a Tovi turns up while a file is being edited, the view keeps calling side B "gig.syx (open)". Every refresh also writes the A/B line and all result lines to the log, even when nothing has changed.

When keyboardIsB is true and the host has a link, I'll make the view listen to link->getDeviceState() and keep a pointer to it so the destructor can remove the listener. The header says deviceStateChanged may arrive on the MIDI input thread under the message-manager lock. So I won't rebuild components there. Instead I'll use a juce::AsyncUpdater: refreshSoon() triggers it, and handleAsyncUpdate() calls refresh(). That also folds a burst of word changes into one compare. The name becomes a std::function<juce::String()> that is called each time the view compares, so MainContent passes a lambda over its own state. MainContent must also call refreshSoon() where it shows the release state, after a read. Its destructor must reset compareView before the link goes away, and the member comment needs fixing to match.

For logging, I'll build the lines with the "A is …, B is …" line first. I'll write them only if they differ from the last set, then store them in logged. A view with a fixed side B never registers as a listener. The test should undo a take and, after settling, check that getShownLines() shows the restored difference, "Note interval time: 60 ms → 80 ms" under "Timings".